The clean scan of the NTFS security stream gives the benefit of the doubt to any descriptor that names only the local system or the Administrators group. An administrator's own files get exactly such descriptors, so their traces pass as the format's own. Only descriptors that name nothing but the local system, as a fresh format writes them, should count that way.

The scan also never looks at $Secure's two indexes, $SII by id and $SDH by hash. Entries for descriptors that were dropped, or leftover bytes in those nodes, can therefore keep foreign data unnoticed. Both indexes need to be judged as well.

Today `SystemSidAt` accepts two SIDs. One is S-1-5-18, which has authority 5, one sub-authority and first value 18. The other is S-1-5-32-544, which has two sub-authorities, 32 and 544. `DescriptorNamesOnlySystem` builds on it, so a descriptor owned by or granting Administrators is treated like the format's own. That is wrong: Administrators is what an administrator's files carry, so it says something about who used the volume. I narrow the check to authority 5, exactly one sub-authority and value 18. The comment in the header needs to say why Administrators no longer qualifies.

The bigger gap is that only $SDS is judged. $SII and $SDH repeat each descriptor's header: hash, id, offset and length. An index entry for a descriptor we decided not to keep still records that it existed. The natural reference is the set of entries `ForeignSdsRanges` keeps. So I give it an optional out-parameter, `keptEntries`. It gets the header of every entry that passes both the hash check and the kept-or-system check. Making it default to nullptr leaves existing callers alone.

In `JudgeSecure` I collect these across all primary blocks. If any block fails to read, the set is incomplete and comparing against it would flag good entries, so I only go on to judge the indexes when every block was read. That judging goes in a separate `JudgeSecureIndexes`, which walks the index root and blocks from the record. The core of it is a pure function, `ForeignSecureIndexEntries`. It takes one node, which index it belongs to and the kept headers, and returns offsets. Keeping it pure makes it testable without a volume.

The node check has to be strict, because a loose one would let stray bytes through. If the header fails to parse, if `entriesOffset` is below 0x10 or beyond `bytesInUse`, or if `bytesInUse` overruns the node, the whole node is reported at offset 0. Each entry needs zero reserved fields and flags no higher than 3. An entry's length is 0x28 for $SII and 0x30 for $SDH, plus 8 when it points to a child node. The last entry is 0x10 long, plus the same 8, and has zero offset, length and key. The data offset must be 0x10 plus the key length, and the data length must be 20. The key's id, and for $SDH also its hash, must match the data. The data header must equal one of the kept entries exactly, which is why `SdsEntryHeader` gets a defaulted `operator==`. $SDH's four padding bytes may be zero or "II" (0x00490049). A child VCN must fit in 32 bits. After the first bad entry nothing further can be parsed reliably, so I report it and stop. A run with no last entry is also reported. Past `bytesInUse`, up to `bytesAllocated`, every sector must be zero, and I reuse `AddNonZeroSectors` for that.

The existing `ForeignSdsRanges` tests have to change. Their fixtures use `Descriptor(system, admins)` as the system-only case, so those become `Descriptor(system, system)`. I add cases where Administrators is owner or in the list and no kept file uses it, which must now be flagged. The format's first two descriptors in the fixture probably name Administrators, so the `kept` lambda should count ids below 0x102 as kept.

For the index function, a test helper should build nodes the way mkntfs and Windows write them. The tests should pin down several cases: a clean node yields nothing; a mismatched hash, id or offset yields that entry's offset; bad padding or reserved bytes are caught; and non-zero slack shows up at its sector.